The TIFF decoder refuses files whose pixels are perfectly readable. Four kinds of header values make it fail today even though none of them changes the pixels. The first is a SampleFormat of 4 (void). The second is a single-sample image marked PlanarConfiguration 2. The third is a BitsPerSample or SampleFormat array with extra values past SamplesPerPixel. The fourth is a Predictor tag under a compression that does no differencing. Other readers open these files without trouble. Each should decode, and inspect, exactly as the same file would without the odd value.

Right now `decode_ifd` takes the first BitsPerSample value and requires every one of the `bps->count` values to match it. `common_sample_format` does the same over every SampleFormat value. A writer that pads these arrays beyond SamplesPerPixel therefore trips the "bits-per-sample values are invalid" or "sample format" errors. The planar/predictor guard is also strict in two ways. It rejects any predictor other than 1 or 2, whatever the compression. It also rejects any `planar != 1`, even when there is only one sample and a separate plane is laid out the same as contiguous data. Finally, SampleFormat 4 either fails the common-format check against other values or reaches the layout step as an unknown format.

For the padded arrays, I cap the per-sample loops at the number of samples. A helper in the inspect header, `per_sample_values`, gives the minimum of `count` and `samples`, but never less than one, so the first value is still read when `samples` is zero. The `samples == 0` case is still rejected later by the guard, so the floor only keeps indexing sane. Decode and `inspect_tiff` both have to use the same helper, so `common_sample_format` now takes `samples`. Inside that function, void is mapped to unsigned before comparison. That lets a mix of 1 and 4 count as common, and the format handed back is unsigned. For the predictor, I hoist the existing LZW/Deflate/AdobeDeflate test into a `predicted` flag. The guard checks the predictor value only when `predicted` is true, and `apply_predictor` reuses the flag, so the two can't drift apart. For planar, I define "contiguous" as planar 1, or planar 2 with exactly one sample. I don't try to support true separate planes, since that would need a different strip layout.

There are edge cases to keep straight. A predictor value such as 3 under LZW is still refused. Planar 2 with several samples is still refused. A predictor of 3 under uncompressed data is now accepted and simply not applied, which matches what `apply_predictor` already did. Values past the samples are not read at all, so padding with garbage is harmless.

Tests should build a base file and variants that each carry one of these values: void formats, planar 2 with one sample, extra BitsPerSample and SampleFormat values, and a stray Predictor. Each variant should decode to identical pixels and inspect to identical info. A multi-sample predictor case needs the differencing helper to stride by `samples`. Negative cases should confirm that a bad predictor under Deflate and planar 2 with RGB are still refused.